Reading a single item by its key is slower than it needs to be. Every read binds the key values by name, which means scanning the long prepared query text each time. The key values should bind positionally, in the same order valoresChave already produces. It must also be guaranteed that the prepared query really expects them in that order, because a mismatch would silently read the wrong item.

Today executaItem fetches the prepared text from consultaItem and sends it. It then fills a MapaLinha::ValoresNomeados through valoresChaveNomeados and calls liga(canal, texto). That by-name bind scans the whole execution text on every read to place each value, and this query is long, so the cost lands on the hottest path. The plain Valores(canal) plus valoresChave route binds in call order, which is cheaper. It is only correct if the query's first join names the whole key in the order kParametrosItem lists it.

I don't want to trust that ordering blindly or recheck it on every call. consultaItem already caches one Preparado per lado, so it is the place to check once, at build time. After building the Preparado, I compare ValoresNomeados::NomesNaOrdem(p.execucao) against a QStringList made from kParametrosItem. If they differ, I throw an Exception that carries the text, and nothing is cached, so the next call rebuilds and fails again instead of binding wrongly. The early return on a cache hit keeps later reads free of the check.

I still need to confirm that NomesNaOrdem reports all parameter occurrences in order, and that the first join is what montaSelectItem emits for every lado. valoresChaveNomeados may become unused. A test should read an item through each lado and get the right row, and it should show that a query with a reordered key is rejected.